Opening the info popup for a large picture freezes the window until the picture has been decoded and measured. Nothing paints, nothing responds, and not even the path is shown meanwhile. The popup should come up at once with its path visible, then fill in its format, width, height, size lines and preview once the picture has been read. In animation mode, a frame size the user picks from "New Size:" before the reading finishes must stay in the two dimension lines and not be overwritten. Tests and callers need a way to know when the popup has filled in.

Today `showFrame` does all its work on the GUI thread before returning. It calls `build::inspectFrame` with the preview dimensions, reads `fileBytes(path)`, builds the lines with `build::frameInfoLines`, and sets the four labels, the preview pixmap and the tooltip. With a big photo the decode alone takes noticeable time, even at preview size. So the popup is stuck on the caller's stack and the whole window stalls. That is the cause. The fix is to move the reading off the GUI thread while keeping the widget updates on it.

I'll run the inspection and the byte count together in `QtConcurrent::run` and return a small `Reading` struct holding the `FrameInspection` and the file size. A `QFutureWatcher<Reading>` member, connected in the constructor, calls a new `fill()` slot when the work finishes. `fill()` runs on the GUI thread, so all widget touching stays there. A member watcher, rather than a one-off future, also means calling `showFrame` again simply replaces the future. I looked at whether to split `inspectFrame` so only the decode runs on the worker, but the file size read is cheap. Bundling both keeps `frameInfoLines` as a pure function on the result. The lambda captures `path` by value, since the `std::string` reference may not outlive the call.

`frameInfoLines` needs `animationMode` and `chosenFrameSize`, which are arguments of `showFrame`. So I store them as members for `fill()` to use. Inside `showFrame` I clear the four lines and the preview. I show the elided path immediately and set the New Size / fit visibility and the fixed height as before, so the layout is right from the start.

The edge cases come from things that can happen while the read is in flight. The user may pick a size in `newSizeBox_`. `onNewSizeSelected` writes "--> N" into the width and height lines, and `fill()` would otherwise clobber that with the picture's own dimensions. A `sizeChosenHere_` flag, set in `onNewSizeSelected`, makes `fill()` leave those two lines alone. Also, `playAnimation` may already have put the animation in the preview's place. So `fill()` only sets the pixmap when `animation_` is null or hidden, and clears the preview otherwise. The format line, size line and tooltip are always filled.

Callers and tests need to observe completion. I'll add a `filled()` accessor and a `frameFilled` signal emitted at the end of `fill()`. `showFrame` resets the flag to false. The header needs `QFutureWatcher` and the `FrameInspection` header for the struct. Its comments should say the picture is read on a worker thread. The existing test helper that opens a popup must wait until `filled()` before checking lines. Other code that shows this popup and reads its lines right after `showFrame` probably needs the same look.

A new test should pin down these points right after `showFrame` and `show`:
- `filled()` is false, the path text is already there, and the width line is empty.
- Choose " 64x64" from the New Size box, then wait on `frameFilled`.
- After that, format reads "PNG", width and height still read "--> 64", and a preview is present.